The type that holds one chip's figures (its name, divider taps as ratios, divider resistance, display levels and step scale) is called a "spec", and so are its accessor, its header and the field on a range design. In code that also deals with what the user asks for, "spec" reads like a requirement rather than what it is: values read off the chip's data sheet. I want that type, its accessor, header, parameters and design field named so they plainly say "data sheet figures for this chip". Nothing the program computes, shows or writes out should change.

Right now the range designer is built around a `ChipSpec` that `chipSpec(kind)` returns. `designOnly` stores a pointer to it in `d.spec` and passes `*d.spec` into `layOut`. `layOut` takes the first ratio as `k1`, builds the ten thresholds per chip from `spec.ratios`, checks the per-tap ratio spread when deciding whether RLo can sit at 0 V, and calls `smallestStep(spec)` for the dot-mode step check. `chooseParts` reads `d.spec->dividerOhms.typ`, and the loop in `designOnly` that shrinks `aim` compares against `minimumSpan(request, *d.spec)`. Outside this file the same object drives the SPICE subcircuit, the range checks and the display captions.

The trouble is only the word. A function's `RangeRequest& r` is the user's specification, while `spec` is something else: fixed figures from a chip's data sheet. The comments and messages already speak that way; one error text says "the data sheet asks for at least", and the SPICE comment calls the subcircuit a model of "the data sheet's typical chip". I'm calling the type what it holds, `ChipSheet`, with `chipSheet()` as the accessor, `chipsheet.h` as the header, `sheet` for parameters and locals, and `sheet` as the field on `RangeDesign`.

I could keep the old name and add a comment, or add a type alias so both names work. A comment leaves every call site still saying "spec", which is the confusing part. An alias leaves two names for one thing and lets new code pick either. A full rename costs more edits, but they are mechanical and the compiler finds every one I miss, so it's worth doing once. I'll keep the parameter shape, a const reference at each call and a pointer on the design, exactly as it is, so I change nothing but names.

Edge cases are about names colliding, not about values. In `layOut`'s ratio-spread loop a local `const double r` already shadows the `RangeRequest& r` parameter. That is how the code is today and the rename does not touch it. I only need `sheet` itself to collide with nothing in scope, and nothing in this file uses that name yet. The index `k * 10 + n` into `d.thresholds` and the iteration over `sheet.ratios` stay as they are.

Everything else has to change together, or the build breaks. That means the struct, the accessor and the header file, plus every include of the old header (the SPICE netlist code includes it). It also means the `RangeDesign` field and the declarations of `smallestStep` and `minimumSpan` and their definitions, along with `rangeChecks`, `subcircuit`, `chipCircuit`, `spiceNetlist`, and the display helpers `showStep`, `chipTitle`, `ledThresholdText` and `showResult`. Anything that sets `d.spec` or includes the old header somewhere I haven't checked still needs a look, and the build file probably lists the header too.

Since behaviour must not move, the test is whether outputs stay identical. The existing tests should build against the new names and pass without their expected values changing. Thresholds from `layOut`, the choice of whether RLo sits at 0 V, the chosen parts, the dot-mode and bar-mode messages, and the SPICE netlist text, including the subcircuit names taken from `sheet.name`, should all match before and after. A quick grep for the old identifiers when I'm done confirms none are left.